The chat server benchmarks each have their own private copies of the loopback socket helpers: one opens a TCP connection to a local port, the other sends a whole buffer. The copies have drifted in how they handle errors. We want one shared version that both benchmarks use, so the next fix lands once and behaves the same in both.

This relay throughput benchmark defines connectTo and sendAll in its anonymous namespace. Its connectTo never checks whether socket() failed and aborts silently when connect() fails. Its sendAll returns void and aborts on any failed send. The load benchmark has its own pair. That connectTo checks fd < 0, calls perror before aborting, and that sendAll returns a bool and lets the caller decide what to do. Two copies that already disagree are a maintenance trap, which is why I'm pulling them out.

I'll put them in a small bench header, LoopbackSockets.h, under vestrel::bench, and bring them in with using-declarations. That keeps the call sites unchanged and avoids a broad using-namespace. The main question is which sendAll signature to keep. The load benchmark needs the bool result. Here the call sites have no return value to check today, and a failed send will no longer abort on its own. I still need to check whether callers here should test the result or whether a quiet failure is acceptable. The system socket includes in both files can probably stay, because receive and others still use them. Both benchmarks should build and run as before.